In a multicast group's repair pass, a member whose OACK or RPLACK is lost gets it resent on the general retransmission time-out, backing off from there. Members share a LAN, so these resends wait far too long. Group answers should go again on a much shorter, configurable interval that still doubles. Unicast clients should keep their current timing.

Today both OackBackoff and RplAckBackoff compute E.Cfg.RetransmitTimeout times a power of two. The exponent is the send count minus one, capped at 3. That base suits a unicast client across an unknown path. For a group member, though, the repair pass only takes a few milliseconds, and the existing test shows resends going out 500 ms and then a further 1 s apart. A lost answer holds up the whole pass for that long.

I'll add a config field, AnswerResend, defaulting to 100ms. I'll also add one helper, AnswerBase, that returns it when McastGroup is set and RetransmitTimeout otherwise. Both backoffs will use the helper, so OACK and RPLACK can't drift apart, and the doubling and the cap stay where they are. I prefer this to shrinking RetransmitTimeout, which would also change unicast behaviour and other timers that probably rely on it. The group-pass test should pin the new schedule: 17, 117 and 317 ms for the lost OACK, and 18, 118 and 318 ms for the lost RPLACK.